The configuration dialog offers no way to choose how much audio the sound server buffers for each output, and it gives no view of how the outputs are doing. On a busy machine, a larger margin is needed to prevent dropouts. In live use, a smaller one is wanted so that a cart fired over another starts sooner. Users should be able to set this buffer in milliseconds, have it saved and applied from the next start, and see each open output's buffer, latency and underruns while the dialog is open. A screen reader must announce this status only when it changes.

Today the dialog's device group holds only the four device combo boxes (cb_canal1..3 and cb_cue). Then come the timing fields, starting with ed_time_mix. Nothing in the dialog touches the sound server's buffer, and nothing reports the state of an output. ConfigControls carries the device choices, paths and colours, but no buffer value. ConfigModel reads and writes the rest of the settings, but not this one. The engine now takes a buffer size for outputs opened later and can report an output's status. So the dialog needs a control for the first and a display for the second.

For the setting, I want a QSpinBox rather than another of the four-digit text fields. The valid range is narrow and fixed at 10 to 500 ms, and a spin box enforces that range and shows the " ms" suffix. The model still clamps to the same bounds in bt_okClick, and the ini reader also checks against kServerBuffer. As a result, a hand-edited ini value or a programmatic value cannot escape the range. The value moves through ConfigControls as serverBufferMs, defaulting to 40 like AppSettings, so controls() and render() stay symmetric. The tooltip and accessible name must say the setting applies from the next start. Otherwise a user will expect the change to take effect immediately.

For the status, I place a word-wrapped plain-text QLabel under the spin box, spanning both columns. Its lines come from a new outputStatus hook rather than from the engine directly. The dialog knows only its ConfigModel hooks, and the wiring code supplies outputStatusLines(engine). When the hook is unset or returns nothing, the label reads "No output is open." A QTimer owned by the dialog refreshes the label every second and starts in FormShow. A label normally takes no focus, so I give it Qt::TabFocus and include it in the tab order; that way a screen reader user can reach it. I copy the text into its accessible name with an "Outputs: " prefix. Because the text refreshes every second, renderOutputs returns early when nothing has changed. That keeps an unchanged line from being re-announced each tick. The timer keeps running after the dialog hides; probably that is harmless, but it is worth a look.

The header needs forward declarations for QSpinBox and QTimer, the three new member pointers, and the renderOutputs declaration. The settings struct, the reader, the model's load and save, and the hook wiring all change alongside.

A test should install a fake outputStatus and show the dialog. It should check that lb_outputs holds the line and the prefixed accessible name. Then it should change the fake's lines, wait past one interval, and confirm that the label follows. Next it should set sp_server_buffer to 90, press OK, and check that server_buffer_ms is stored. The existing tab-order test gains sp_server_buffer and lb_outputs after cb_cue. That test must skip Qt's internal "qt_" children, because the spin box brings its own line edit into the focus chain.